Our on-screen widget tests each show their window and wait for it to be exposed on their own, some with a 5000 or 3000 ms timeout and some with the default. That gives inconsistent, duplicated setup that is easy to get wrong. All of these tests should show and wait for exposure the same way.

Right now each on-screen test calls show() and then asserts QTest::qWaitForWindowExposed. Many also call resize() first. The timeouts differ: 5000 in the main-window and menu tests, 3000 in the framed-window fixture, and the Qt default in this PinToParent test and in others. With that much variation, a flaky exposure on a slow display server shows up in some tests and not in others. The fix is one helper in a shared test-support header. It takes the widget and an optional size, resizes the widget when a size is given, shows it, waits for exposure, and returns a bool, so callers keep ASSERT_TRUE. The timeout then lives in one place.

In this file, the dialog test only needs the header included and its two-line pair swapped for the call. The window keeps its explicit setGeometry, so no size is passed. A test should still check that the dialog is centred over the parent, because showing has to happen before pinToParent measures the window's screen position. In the controlbar test the QTest include may no longer be needed, but any other QTest use there needs a check first.